On a sales-return line, entering a negative DJ gives JE as -30.01 instead of -30. The stray cent carries into ML (-120) and into the doubled MXJF points. Negative amounts should come out at the exact cent, the same as positive ones.

Today, when the line rules run after DJ is set to -10.0, JE comes out a cent more negative than the true value. The existing test even records this as expected ("a negative amount takes a cent more"). The extra cent feeds ML, which becomes -120, and feeds the MXJF points, which become 2 * -30.01 / 50 once double points are on. As I read it, rule R2 rounds in a way that leaves a negative result one cent off. The fix is for the adjust step in the rules to take that cent back off, so JE lands on -30. I still need to check exactly where R2 and the adjust live in the rules code, and confirm that positive amounts take neither path.

With JE corrected, ML becomes -119.99 and MXJF becomes 2 * -30.0 / 50. The test should pin all three values. It should also keep the positive case, where ML is 126, unchanged, and still assert that isApplying() is false afterwards, so the correction does not leave the rules stuck mid-apply.